Both tools, morvash and Trelvic, print output even when a conversion succeeds, so scripts and builds that call them get noise. Users want a `--quiet` option that prints nothing on success. On failure it should still report everything and exit with the same status, and `--help` should list it. The converter CLI tests need to keep passing with this in place.

The converter CLI test builds its shell line by joining the `kMorvash` string with the command for each case. It then runs that line in the test directory with `ASAN_OPTIONS=verify_asan_link_order=0`, which suggests the tool runs with something preloaded. While I add `--quiet`, I want this test to bind `m` to a build path the build system supplies as a string literal, `MORVASH_PRELOADABLE`, rather than to `kMorvash`. The idea is that this test always runs a binary meant to be preloaded, which the other CLI tests may not need. That is probably the reason, and I should confirm it against how `kMorvash` is defined. Because the macro is a literal, it joins the prefix and the export fragment at compile time. The single `+ command` then needs `command` to be a `std::string`, so I still need to check the type of that field in `cases`.

The behaviour itself belongs in the hostile-input test. There, for an existing input and for a missing one, the quiet run should return the same status as the normal run. It should print nothing when the normal run succeeds, and exactly the normal run's stdout and stderr when it fails. Both usage lines also change to show `[--quiet]`.